Block references clipped in AutoCAD (XCLIP) are drawn whole by the viewer today. The clip boundary is ignored, so geometry and text the author cut away show up anyway. That makes such drawings look cluttered and wrong. Each clipped reference should show only what lies inside its boundary. This must hold for rectangular and polygonal boundaries, for rotated and arrayed references, and for clipped references nested inside other clipped ones. The boundary frame should be drawn when the drawing's $XCLIPFRAME setting asks for it. A spatial filter that is switched off should clip nothing.

Today an INSERT is drawn by building a placement transform for each row and column cell and calling draw on every entity of the block with the inner context. Everything goes straight to scene->addPolyline, addArc, addFill, addPoint or addText. Nothing reads the reference's extension dictionary, so the SPATIAL_FILTER that AutoCAD stores under ACAD_FILTER / SPATIAL is never seen, and clipped references come out whole.

Finding the boundary means three steps. I scan the reference's tags for a 102 "{ACAD_XDICTIONARY" group followed by a 360 handle. I then follow that dictionary to its ACAD_FILTER entry, then to SPATIAL, and accept the result only if it is a SPATIAL_FILTER. The objects section could be large, so I index DICTIONARY and SPATIAL_FILTER records by handle lazily, the first time a reference asks, and look handles up trimmed and uppercased. Turning the filter into a polygon in block coordinates is geometry work: invert the clip's own matrix and the reference's matrix at clip time, and handle the two-corner rectangle form. That belongs with the other entity-shape helpers as spatialFilterBoundary. It returns nullopt when group 71 is 0, when there are too few points, or when a matrix is singular.

I could clip each entity type where it is generated, but there are many emit sites: polylines, wide bands, hatch lines and fills, arrows, wipeouts and points. A better choice is to route every emit through small member wrappers that consult a current clip polygon in drawing units. When that polygon is null, the wrapper passes straight through. Open polylines are cut into runs. A closed one stays closed only if it comes back as a single run equal to the input. Arcs are cut into sub-sweeps so they stay true arcs. Fills are intersected as rings. Points are kept if they lie inside. A text is kept whole if any of its box touches the boundary, because clipping glyphs is not worth it. The actual intersection helpers go in a separate clipping module.

Nesting needs care. When a clipped reference sits inside another clipped one, its effective boundary is the intersection of the outer clip and its own boundary mapped through ctx.xf. I save the outer pointer, set clip to the intersection, draw, and restore it. If the intersection has fewer than three points, none of the block's contents is drawn. The frame is drawn with the reference's own style through polyline, which means it is itself clipped by any outer boundary. The boundary is placed per cell with the cell's placement, so arrays clip each copy. The boundary is computed once per INSERT, outside the row and column loops.

$XCLIPFRAME defaults to showing the frame, which matches the documented comment that a drawing without the variable shows it. It is read as an integer, and any nonzero value counts, covering 1 and 2. WIPEOUT masks and SOLIDs go through addFill too, so they are cut as well.

The test should load a fixture with four inserts: a clipped reference and an unclipped twin for a rectangle given in block coordinates, and another pair for a triangle on a rotated reference. Every drawn sample of a clipped reference must lie inside its boundary or on it. Every sample of the twin that lies inside must be matched by the clipped drawing. The frame must be present. Only the "IN" text should survive, while the twin keeps "INOUT". The twin's filter is switched off, so its bounds cover the whole block.